Applying the caption table to a window still goes through Qt: it finds controls by object name, casts them to Qt widget classes, and converts text with the Qt string helpers. The windows are moving to a toolkit-neutral form layer, so the captions code should work on those forms and their controls directly. It should find controls through the window's layout and stop touching QWidget. Captions must come out exactly as before, including the order in which the two entries of a choice list are set.

Today applyCaptions takes a QWidget, reads its objectName to pick the caption list, and sets the title with setWindowTitle. It finds each control with findChild and routes text through toText. Entries go to a TComboBox by static_cast. For everything else it tries qobject_cast to QLabel and falls back to QAbstractButton. That ties the captions code to Qt. Now that forms are ui::Form objects, which carry a layout, a caption and named controls, this function is one of the places that still reaches past them.

I'll take a ui::Form reference and use window.layout().name for captionsOf. The window caption goes through setCaption, and controls come from window.control(c.control). The layer takes std::string, so the toText calls disappear. qobject_cast has no counterpart on ui::Control, so I'll decide label versus button from the layout's own record: if layout().control(c.control).kind is ControlKind::Label, cast to ui::Label, otherwise to ui::Button. That holds because each member is built as a control of its layout's kind. I'll note that in a comment so the cast doesn't look arbitrary. Button and BitBtn both map to ui::Button, so the fallback covers both. Entries still set item 0 before item 1, so a missing second line still leaves entry 1 unchanged. Title still appends the second line.

The captions test has to follow. It should take a ui::Form, read caption() for the window title, and reach widgets through widgetOf. The old "(no such control)" fallback goes, because every control now exists by construction. The test should keep checking every caption in Form1, Form2 and each settings window against the table lines.